In the add-block sheet, screen readers read a list's rows out of place. The "Add option" button is announced before the option fields that stand above it. Readers should meet the rows first and the button after them, top to bottom, the way a sighted user sees them.

In AddBlockSheet, when AddBlockForm::hasRows holds, the rows live in m_list, a plain QWidget with a QVBoxLayout. The rows are added above the add button, so they are created in a different order from the one in which they stand. The accessibility layer already has a box interface whose ordered() reads children in drawn order, top to bottom. That only applies when the role is List. Marking this column with setRole(List) would fix the order, but it would also tell readers the column is a list, and that is not true of it. So I want a separate mark that asks only for place order. Accessible::setReadInPlaceOrder sets a property and calls remark. The factory then builds a BoxInterface with the Client role, and ordered() honours the mark.

remark has to treat the new mark like a role mark, while still deferring to ownButton and described views. Otherwise a cached interface that is now stale would survive. The test should check that the dialog's visible fields come out in the order they stand, and that "Add option" is read after "Option 2".